The command-line tool cannot find modules on a line whose rate or station is unknown. It also cannot save a module's settings to a file or bring another module to match one. Users need `scan`, `snapshot` and `apply` commands so they can commission and clone modules from scripts without the GUI.

CliOptions holds the parsed values for each command. It has the start and count for reads, `period` and `pollCount` for poll, `csv` shared by poll and uploads, and `seconds` for uploads. None of these fits the new commands. A scan needs the list of baud rates to try, a station range, and a per-probe timeout. Snapshot needs to know whether to write a full snapshot or a template restricted to certain rows. I add four QString fields. `bauds` defaults to all five rates 2400 through 38400, `stations` to "1-247", `probeTimeout` to "100", and `templateRows` is empty, meaning a plain snapshot. They mirror the defaults in the help text.

I keep them as raw text rather than parsed numbers, the way `start`, `count` and `period` already are. That way validation happens later in one place, planScan for the scan options, and a bad value is refused with the new message before anything is sent. The parser's option table, the command list and the CliRun dispatch need matching updates. Tests should pin the defaults. They should also check that a malformed `--bauds`, a station range outside 1-247, or a template row outside 3-14 exits 2.